Each row of a study keeps every output column as its own separately allocated string. A long study therefore makes many small allocations per row. Rows should hold their written output more compactly, and the window, chart, CSV, report and tests should still read every column's text exactly as it was written.

At present Study::add resizes row.cells to one string per result column and appends each cell into its own string. Every row of a study over many values therefore allocates once per column. I plan to write all cells one after another into a single row.text and to record a uint32 end offset per column in row.ends. A const cell(column) accessor returns a string_view slice, and an empty slice still means the column was not written. A vector of string_views or a per-study pool would also work, but one string per row keeps each Row self-contained and movable.

Every reader of cells has to switch to cell(). That covers StudyWindow::finish and addToReport, which need an explicit std::string or fromUtf8, numberIn, which now takes a string_view, studyCsv, RowResults and this test's comparison against form.texts. Column 0 begins at offset 0. The test should still pin down that each non-empty cell equals the form's text for its key.